A batch update only refuses a second batch run on the same port, through its own temporary lock file. The window and a batch run can still open the same device at once and both write to the board. Port numbers above the last COM port the program can name are also accepted. Any run on a device should exclude every other run, and out-of-range numbers should be refused.

Today `BoardPort::lockPath()` builds a file in the temporary folder from the user's id (via `getuid`, hence `unistd.h`) and the device name with slashes flattened. `BatchHost` hands it to a `SingleInstance`. Only batch processes look at that file, so the window never sees it. I am moving the batch host onto the platform's `serial::PortLock`, claimed by the port's COM name, so the window and batch runs meet at the same lock before the package is opened. After that, `lockPath` has no callers. I will delete it and the `unistd.h` include rather than leave a second locking scheme in place. Its declaration in the header and any other users still need checking.

Parsing needs tightening too. The regular expression takes any digits, and only values below 1 or too large for an int are refused. A number above `serial::kLastComPort` can't be turned into a device name, so `boardPort` should return nullopt for it, just as it does for 0. This file probably needs the serial port name header for that constant. A test should pin the boundary: `COM` plus `kLastComPort` parses, the next number up doesn't, and neither does 0.